In the take-terminal-in-child build of this preload helper, the forked child makes its own group the foreground group but never writes the line, so a test cannot tell from the terminal output that the child really held the terminal. Also, if the child's attempt simply fails without the child being stopped, the load waits until its time limit. The child should write the line once it holds the terminal, and the load should return as soon as the attempt has been made.

Right now the child calls setpgid(0, 0), then tcsetpgrp on the terminal, and sends a byte down the `taken` pipe only if tcsetpgrp returns 0. The parent polls that pipe every 10 ms for at most 500 tries (5 s). It stops early if a byte arrives, the pipe hangs up because the child ended, or the child stops. If tcsetpgrp fails with an error and the child is not stopped, none of these happens, because the child goes on to sleep for 30 s. The parent then runs out the full wait. The child also never writes kText, unlike what the header promises for the other builds.

I want the child to write kText to the terminal only when tcsetpgrp succeeds, and to send the byte to the pipe in every case afterwards. The byte then means "the attempt is over", not "it worked". Writing the line before the byte matters. Once the load returns, the line is already on the terminal whenever the child got the foreground, so a test can check it right away without racing the child. A stop caused by tcsetpgrp is still caught by the parent's existing status check. I also raise the ceiling to 1000 tries (10 s), which matches the 10 s bound used by the await-file build. One of the three events now always comes, so the ceiling is only a safety net. The header comment needs rewording to match.

A test should pin down two things. First, when the child takes the foreground, the line shows up on the terminal by the time the program's own work begins. Second, when taking the terminal fails, the load returns promptly instead of hanging for the full ceiling.